Files whose path contains characters outside plain ASCII cannot be read. A folder with accented, Cyrillic or East Asian letters makes memory_file fail to open the file, return a size of 0, or refuse to load it whole, even though the file exists. Config values are UTF-8 paths, so such names are common. Loose files on disk should open, report their size and load from any path a user can have on Windows. Pack archives, logs, configs and written outputs should handle the same names, so no part of the tool rejects a file only because of its name.

Right now memory_file hands the UTF-8 path string directly to std::ifstream in four places: in open() when mode is 0, in openFile(), in loadWholeFile() and in getFileSize(). On Windows a narrow path given to a file stream is read in the ANSI code page, not UTF-8. Any non-ASCII byte sequence becomes a different name, the open fails, and the callers return false or a size of 0. That is the whole cause. The failure is not in how the bytes are read after the file is open.

The fix belongs in one place, not at each call site. I plan to add a single openFileStream helper that converts the UTF-8 path to a wide string and opens the stream with it. The pack reader, config loader, log file, anim writer and variant mesh code all open streams the same way, so they can share it. Both the member stream in open() and openFile() and the local streams in loadWholeFile() and getFileSize() need the same behaviour. So the helper must close a stream that is still open and clear its state before opening. That keeps the existing guarantee in open(): a stream left on an earlier file must never be read under a new name. It returns whether the open worked, so each caller keeps its current early return. An alternative would be to widen paths inside memory_file alone, but the other classes would still fail on the same names.

The order inside loadWholeFile() stays the same: the size comes first, then the open, then the nothrow allocation. Both steps now go through the same conversion, so the size and the open agree on the file. Tests should use a file under a non-ASCII folder name and check four things: openFile succeeds, getFileSize returns the true byte count, loadWholeFile gives back the exact bytes, and opening a second file on an already-open memory_file reads the new file's contents.